When the studio window becomes active, the view control does not follow it. It keeps showing the previous view kind and not the studio's (view kind 6). The control should switch to the studio whenever the studio is activated. That covers activation through the MDI area, opening it from the main form, and a window activation change.

Today the studio's activation reaches the host only. The subWindowActivated handler in Cree, the Montre function and TStudioForm::changeEvent each call StudioActive on the host. The view control is a separate listener, and nothing tells it the studio is now in front. TStudioForm already has a vueModifiee signal so the control can follow field changes. So I add a sibling signal, activee, and emit it at the three places that already call StudioActive. The control can then connect to it and select view kind 6. I could route this through StudioActive on the host. A signal keeps the form decoupled from the control, though, and matches how vueModifiee already works.

Activation may fire more than once: Montre emits, and setActiveSubWindow probably triggers the MDI handler too. The receiver needs to tolerate a repeated switch to the same kind. The connection on the view control side still needs writing. A test should check that activating the studio emits the signal and that the control lands on kind 6.